The benchmark file for the thumbnail browser is out of step with the project's formatting style. A few statements run past the column limit that the rest of the code now follows. The file should be reformatted to match. The only goal is consistency so later formatting passes produce no noise; behaviour must stay exactly the same.

The project is being reformatted as a whole. In the other files the access specifiers get an indent, short loop bodies are joined onto one line, includes are sorted, and statements are wrapped near 100 columns. In this benchmark file three statements are too long. The first is the make_unique call that builds the orm::ThumbnailCache in the Corpus setup. The second is the line that builds each IMG_ path with arg(i, 5, 10, QLatin1Char('0')). The third is the target.save call in BM_FullRepaint that adds state.range(0) and ".png" to BROWSER_BENCH_SAVE. Each one just needs a line break where the formatter would put one. For the two assignments I break after the equals sign. For save I break after the plus and align the continuation under the argument.

I am not restructuring anything, for example by pulling the file name into a local. Doing so would go beyond formatting and make the change harder to review. Nothing semantic moves: the cache limits, kFiles, the 2000-byte contents and the save path all stay the same. No test is needed beyond checking that the benchmark still builds and the formatter leaves the file unchanged on a second run.